The profile editor offers no way to control how a message goes out to a whole list. Users want to decide per profile whether a refused address is skipped, whether an unsubscribe header is added, how many messages go out per minute and per hour, and how many server connections are used at once. Many providers throttle or cap these.

The profile struct is getting list-sending settings: skipRefused, listUnsubscribe, maxPerMinute, maxPerHour and connections. The editor dialog has no fields for them, so users cannot set them. In the header I declare two check boxes, chkSkipRefused and chkListUnsubscribe, and three spin boxes, spnPerMinute, spnPerHour and spnConnections. They sit beside the other Sending-tab members. Forward declarations of QCheckBox and QSpinBox keep the header light, as the other widget classes already are.

In the source these go in a "Sending to a list" group box below the transport stack. For the two rate limits, zero means no limit, so those spin boxes start at 0 and show "no limit" as the special value text. Connections starts at 1, which matches the struct default. A new profile also sets connections to 1 explicitly. Loading a profile must fill all five fields and FromFields must read them back. A test should check that every value survives a save and reload, including zero shown as "no limit".